Writing a reminder history row or a sent record through the record store currently wraps each call in a savepoint, even when the call is a single statement that the file undoes by itself if it fails. We want such single-statement writes to skip the extra savepoint on a file store. A history row whose new id does not fit the record's 32-bit field must still be refused and must leave no row behind. That holds inside an open unit, where the unit's earlier writes have to survive, and also on its own.

Today every call that goes through Write opens a Savepoint around its body and releases it only on success, so a failed body is rolled back whole. For IDBReminderExecutionHistory::Add the body inserts the row and then asks NewId32 for the id. If the id does not fit in 32 bits, the savepoint is what takes the inserted row back out. On SQLite a single statement is atomic already, so for one-statement writes the savepoint is only overhead. On a server it is still needed, because a failed statement there kills the whole transaction.

I'll give Write a way to be told a call writes one statement, and skip the savepoint only when the connection is SQLite. Add then stops being purely one statement, since the row is already written when I learn its id is too large. The savepoint can no longer clean up, so Add has to delete the row by id itself before it reports failure. I'll read the id as a long long through NewId and check it with FitsInt32, so the overflow is detected rather than truncated. The sent-record insert gets the same one-statement marking.

The test seeds reminder_history with id 2147483647, so the next id overflows. It runs twice, once inside a unit that already added a status row and once alone. Both times Add must fail, reminder_history must still hold one row, and the unit's status row must remain after commit.